The Options window reaches into the windows above it through three single-purpose interfaces on the core context: one for chart labels, one for the generator's "%" box, and one for the trace read-out lines. It also answers a run-mode boxes interface. Each of these is a one-way notice. Nothing comes back from any of them, yet each needs its own slot, its own do-nothing default and its own header in core. The slot comments also still say "to come" for parts that now exist. I want those one-way notices to leave the Options window the plain Qt way and be wired up by the composition root. The core context should keep only the calls that really ask something of the layers above, with comments that name who implements each one today.

Today CoreContext holds a Wired slot for each of ChartLabels, GeneratorPercentBox and TraceReadout. The Options window calls through these to make labels transparent, show or hide the generator's "%" box, and toggle the read-out values. None of those calls returns anything. They only tell the other windows that a switch changed. The window also implements RunModeBoxes, which CoreContext keeps in a runModeBoxes slot. So every new "tell someone" path from a core window costs a new interface header in core, a No* default, and a slot in the context. That is too heavy for a notification.

The Options window is already a QObject with Q_OBJECT, so Qt signals are the obvious carrier. I will give it signals for the labels' transparency, the sweep percent box and the readout values, and have the root connect them to the chart marks, the generator panel and the readout code. The colours window gets the same treatment. I am keeping SegmentOperations and ProjectFilesLink as Wired slots, because those really are requests into the layers above. I will also drop the RunModeBoxes inheritance and the runModeBoxes slot, and the window no longer needs to include segment_operations.h. CoreContext loses the includes for chart_labels, generator_percent_box and trace_readout. I will update the slot comments to name the real implementers: Projects for projects and projectFiles, GeneratorWindow for the generator panel. The results/ chart cursor stays on its default, and the comment will say so. I will also add a line to the header's opening comment pointing at docs/conventions.md for the signal rule.

Timing matters here. The Options window runs its creation effects at start-up, and some windows it talks to, such as the generator panel, are made after it. A signal emitted during construction reaches nobody. So the effect of a stored "on" setting has to reach those windows some other way, probably by the root reading the window's current state when it connects, or by the other windows reading the setting when they are made. I still need to check that the root does this.

The Options tests can no longer stand in for the removed interfaces. Their helper should just listen to the window's signals and record what they carry. The test for stored settings at creation should check the real result instead of recorded calls: the generator panel shows its percent box, and a label set after creation comes out transparent. Every other user of the removed headers and slots in the project needs a look too.